The usage reporter defines its own copy of the export options it needs for a finished task, plus a separate struct for the two look-up table paths. Callers have to copy fields over from the real encode options and settings by hand, and those copies can drift. The reporter should work directly from the project's real encode options and from any settings record that carries the two look-up table paths.

Today CompletedFileModIds takes a CompletedFileOptions, which mirrors Video, Audio, EncodingChoice, Other, the two LoadLut flags and the strengths, and a CompletedFileSettings that holds Lut1 and Lut2. It returns {2} or nothing when video is off. Otherwise it returns 1, then 4, 5 or 6 for the encoding choice, then 8 if Other is on and either table is enabled, has non-zero strength, and names an existing file. I want to drop both mirror structs and take EncodeOptions directly. On EncodeOptions the encoding is read through the EncodingChoice() accessor, so the code calls that once and builds the list as {1, choice-mapped}.

For the paths, I don't want the reporter to depend on the app's settings type. So the core overload takes two QStrings. A header template accepts any record with Lut1 and Lut2 members and forwards to that overload. The test then swaps in EncodeOptions and SetEncoding, plus a local Settings struct. It should still pin the audio-only, nothing, Other-off, zero-strength, missing-file and Lut2 cases, and the 4/5/6 mapping.